The test that checks each refusal's text against its one level-5 record treats an expected text ending in "..." as a prefix. Only the start of the message is compared, and the database's reason after it is never checked. In the rolled-back-transaction case, the add could report any reason, or a stale one, and the test would still pass. The failing statement that triggers the rollback also has its result ignored. I want the test to pin the whole text: the message must carry exactly the reason the database gave for the failed statement.

Right now the expectText helper in EachTextIsItsRecordAndNamesItsSubject takes its expected string by value. If that string ends in "...", the helper cuts the dots off and compares only that many characters of the answered text. The one user of this is the add inside a transaction the database rolled back. Its expected text is "The transaction was rolled back by the database: ...", so whatever follows the colon is accepted. That is the gap. The test claims the add names why the transaction failed, but it never checks that the reason is the database's own reason for the failed UPDATE on a table that does not exist.

The better fix is to build the exact expected text. The data access object that ran the bad statement holds that reason. So I keep the ReposDataAccess pointer and, once the paramExec has failed, read rda->getErrorMessage().str(). The expected string becomes the fixed prefix followed by that reason. I could have kept the prefix matching and added a second check on the tail, but the exact form is simpler. The "..." rule then has no user left, so I remove it. expectText goes back to a plain equality and can take its string by const reference, because it no longer changes it. The comment above the test that describes rows ending in "..." has to go as well.

The order of evaluation needs care. expectText runs the add inside the helper, but its last argument is built before the call. So getErrorMessage is read before the add runs, and it holds the UPDATE's error, which is what I want. The call to paramExec itself should be wrapped in EXPECT_FALSE. That way the test confirms the statement really failed and the stored error is real, instead of silently ignoring the result.

Where the database does not roll back, meaning non-Postgres back ends or a Postgres that undoes failed statements alone, the expected string stays empty and the row is skipped as before. The test should pin three things: the answered text equals the prefix plus the database's reason exactly, the one level-5 record carries that same text, and the setup statement fails.